Several parameterized test suites each carry their own copy of a lambda that turns a row's description into a gtest test name by replacing non-alphanumeric characters with underscores. The duplication should go away, with one shared naming rule for every suite so the names stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P ends with the same inline lambda. It takes info.param.name, runs std::replace_if with std::isalnum to turn every non-alphanumeric char into '_', and returns the result. That is why these files pull in <algorithm> and <cctype>. The three suites I'm looking at use different parameter types, Actions, Case and Row, but each has a name field holding a C-string description. So I want one generic callable in a shared header, row_name.h, whose call operator is templated on the TestParamInfo parameter type. Each suite then passes RowName() as the name generator. A plain function template would not work there, because gtest needs a concrete object, so I'm using a functor.

With the lambdas gone, the files can drop <cctype>, and <algorithm> where nothing else uses it. One file still keeps <algorithm> because it probably needs it for other code, and that is worth checking. The helper must match the old behaviour exactly: same replacement character, and the same handling of apostrophes and spaces (e.g. "module's"). Otherwise test names, and any filters that rely on them, would change. I should grep for other suites that still have the lambda. No new test is needed beyond checking that the generated names come out unchanged and still unique.